The main window has no way to open a view of the financial indicators (指標) for the entered statements. Today users only get the diagrams and the 比較図 comparison sheet, so they have to work the ratios out by hand. We want a 指標 button on the main window that shows the indicators in a separate window. It must sit inside the window bounds and not cover any other control.

The main window's control table now holds 106 entries with ids: the described 102, the import button, the warning line, the 比例縮尺 box and the 比較図 button. The test on that table checks each control stays within 492 by 296 and lists the required ids up to 1053. I am adding a 指標 button as one more table entry with the next free id, 1054. That raises the count to 107 and means 1054 belongs in the required-id list. I keep the label count at 22, since the new entry is a button and not a label. Because it is a table entry like the others, the geometry checks apply to it automatically, and I don't need a separate layout path for it.

The same count has to change in the widget test that builds every control by id, again from 106 to 107. The overlap test that checks new controls against the others should also cover the indicator id, so its found count goes from 2 to 3. The indicator window brings new stored state: its rectangle, a 損益分岐点 diagram flag and a flag for also writing indicators during batch output. That takes the saved key count from 48 to 54. A negative IndicatorPX should be raised to 0 on save, the same as PX.